The network bridge round-trip test types a host name into the server address field, but the radio's field is labelled "Server IP Address". The test should use a realistic IP-style value, so it keeps testing the round trip as the bridge checks tighten.

Today the test reads the bridge into the form and checks the server address and mount point against registers 'A' and 'B'. It then types a host name into ServerAddress and uploads with FccAnswer::Accept. It expects a count of zero and register 'A' to hold exactly that text. The bridge validation is moving behind a shared BridgeProblems call, and the listing labels the field "Server IP Address". A host name may probably no longer pass whatever address check that shared code makes, so the upload would stop counting zero. The test would then fail for a reason that has nothing to do with the round trip.

I could loosen the check to accept host names. But the radio field is meant for an IP address, so I'd rather fix the test input. I'll use a dotted IPv4 value from a documentation range, and change the expected value for register 'A' to match. The test should still pin three things. The upload reports nothing. The typed address reaches 'A' unchanged. 'B' keeps its earlier value, so editing one field leaves the others alone. I still need to check what BridgeProblems actually accepts for the address, so the chosen value is certain to pass.